When a client asks the server for a seat given as a very large number, for example forty nines, or as a number far below the range, the seat check converts the value to an int before comparing it. A value that large makes that conversion undefined, so the refusal cannot be trusted. Any seat outside the game's range, however big, should be refused with the usual "the client asked for seat …, the game has seats 1 to N" reply. Tests should also pin down that commands sent in the wrong direction are ignored, and that picking a saved game sets the dialog's game.

Today SetupRefusal reads the seat field through WireNumber and refuses it if `*seat != static_cast<int>(*seat)` or if it falls outside 1 to the game's seat count. The integrality test comes first. For a value such as forty nines, the cast to int is out of range, and that is undefined behaviour. It may happen to refuse the seat, but nothing guarantees it, and a sanitizer build would flag it. The cause is the order of the tests: the conversion runs before the range is known to be safe.

My fix puts the range tests first, `*seat < 1 || *seat > seats`, and only then checks for a whole number. That check uses `*seat != std::floor(*seat)`, which stays in double arithmetic and never converts, so it needs `<cmath>`. I considered clamping the value or parsing the field as an integer. But WireNumber is what the other fields go through, and "1.5" must still be refused with the same message as "9" or "x". Keeping the single condition, with its single refusal text, keeps every bad seat on the same path. The later `static_cast<int>(*seat)` that compares against the server's own seat then only ever sees a value in range.

The edge cases go into the table-driven test ARequestForAnotherGameOrABadSeatIsAnsweredGameNotFound. One is a seat of forty nines, whose message must echo the field text unchanged. The other is "-32769", a negative value just past what a 16-bit int holds, which must get the same wording. The existing cases for "9", "x" and "1.5", and for seat 1 being the server's own, must keep their messages.

While I am in that test, I want it to show that a server ignores commands only a client should receive. A stray SRVDATA from "Eve" and a DECKDATA with garbage must neither reach the dialog nor disturb the waiting server. Afterwards a sound SETUP from Bob must still be answered with SRVDATA, and NetPlayerData must hold Ann at index 0 and Bob at index 1, so Eve's data overwrote nothing. The mirror case goes into the hostile-server test: a SETUP arriving at the client is ignored, and the following sound SRVDATA plus DECKDATA still opens the table. This needs no new handling in HandleHandshake, which is probably already keyed on role, but these tests are where that is fixed as behaviour.

I also want a test for the saved-game button. The test saves "cont.save" from test.game, resets the model and opens the dialog, which starts on b.game. It then double-clicks the first line of the modal picker through a DialogScript. After that, SavedName should read "cont", GameName should switch to "test.game" with its Tag set to the full path, and PlayerID should offer two seats. This pins down that choosing a save also chooses its game and reloads the seat list.

Two smaller cleanups ride along. ReceiveGameData never used its newGame argument, so I drop the parameter and document what it checks. In the two-process harness, each spawned side now gets only its own pipe ends, duplicated to descriptors 3 and 4, with the pipes opened close-on-exec. Its destructor now kills a side that has not exited 30 seconds after "quit", so a hung side fails the test instead of stalling the run.